When a sound encoding is asked to stop, it does not always stop. The MP3 path counts the track first and, when the track is small enough, keeps its bytes in memory for the encoding pass. That pass never looks at the stop request, so a stop that arrives after counting is ignored until the whole encoding finishes. Leading silence and the converter's final flush have the same blind spot. Any stop should end the work promptly with a "stopped" error, wherever the bytes are coming from, so cancelling a long job is not silently delayed.

Today only the real sources notice a stop: TrackPieces, AviPieces and MjPieces each hold their own `stopped_` callback and path, and each returns a kStopped error at the top of `Next`. Everything built on top of them relies on calling the source's `Next` to reach that check. `CountedSound::Count` reads the whole source once. If the total fits within `budget_`, it keeps the bytes in `kept_` and drops the source. `Replay` then hands out `KeptPieces`, which walks the in-memory blocks and has no way to know the work was cancelled. A stop that arrives between counting and the end of encoding is therefore lost. The same thing happens in `LedPieces` while it emits silence slices without touching its source, and in `ConvertedPieces` after `sourceEnded_`, when it only flushes the stream.

I want any piece to be able to say "should I stop?" without producing bytes. So `SoundPieces` gets a virtual `Interruption()` that returns an empty `Status` by default. The three sources share the same callback-and-path check, so I pull it into a `StoppableSource` base. Its `Interruption()` gives the kStopped error with the existing message, and each source's `Next` calls it. `MjPieces` also uses the path in a read error, so the base exposes a `Path()` accessor. The wrappers `ConvertedPieces`, `LedPieces` and `KeptPieces` forward `Interruption()` to their source. They also check it at the start of `Next`, or only on the silence branch for `LedPieces`, because when `silenceBytes_` is zero it delegates straight to the source, which checks for itself.

The kept bytes have no source of their own, so they need one. One option is to pass a stop callback into `CountedSound` or `KeptPieces`. But `CountedSound` only sees a `SoundPiecesOpener`, and threading a callback through every encoder would widen several signatures. Instead, I keep the spent pieces from the counting pass in a `counted_` member next to `kept_`, and move them into `KeptPieces` on `Replay`. The replay then stops exactly when the source would have. The cost is that the spent source, and whatever it holds open, lives until the replay is done. That seems acceptable for a track that fits the budget anyway.

Edge cases. `Count` must reset `counted_` along with `kept_` at the start, so a recount does not leave a stale source behind. On the over-budget path nothing is kept, and `Replay` reopens through `open_()`, whose fresh source checks for itself. `Replay` clears `kept_`, so a second replay reopens as well. Pieces that never stop, such as plain test pieces, inherit the default and are never interrupted. `KeptPieces` checks before testing whether its blocks are exhausted. A stop can therefore surface even on the call that would have reported the end, which matches how the sources behave.

The constructor of `KeptPieces` changes to take the source, and the header needs `<string>` and `<utility>` for the new base. Other implementers of `SoundPieces` probably still need a look to see whether they should derive from `StoppableSource`.

The test should use a source whose stop flag becomes true right after it hands out its last bytes. The counting pass then completes normally, and only the memory replay can notice the stop. For every MP3 encoder case, the outcome must be a kStopped error. The Ogg cases are skipped, since that encoder reads the track only once.